When an AVI file's header claims a longer length than the file actually holds, inspection reports the overstated duration. Size-target bit rates and ffmpeg conversion progress are then planned from a wrong length. The reported duration should match the real content.

Right now inspectAV takes input->duration, divides by AV_TIME_BASE, and keeps the result when it is finite, clamped at zero. NativeAVEngine's durationSeconds reads the same header field. For some AVIs that field is larger than what the file really holds. A size target then spreads its bits over time that does not exist, and progress never reaches its end.

OutputVerifier already inspects AVI timelines. I'm giving it a lengthSeconds(input, path) that returns the stated length unless the file is an AVI. For an AVI, it takes the end of the last index entry of each video stream (ignoring attached pictures), counting one tick past that entry's timestamp. It trusts that end only if all of these hold: some stream's duration overcounts its index, the indexed end is shorter than the stated length, and aviFileIsWhole confirms the file is complete. After that it also considers the audio streams.

Both inspection and the engine call this one function so their lengths agree. A test should check three cases: an overcounting AVI reports its indexed length, a truncated AVI keeps the header value, and non-AVI files stay unchanged.